Three gaps in ChangeFiles need closing. When the walk stops at a backup-named or read-only file, the error list stays empty, so the caller cannot tell why or where it stopped. A file reached under two hard-linked names is processed twice. A backup named by an earlier file in the same run can be overwritten by a later one, such as foo.cpp and foo.h both backing up to foo.bak. A save extension such as "..", "x/y" or "d/../notes.md" can put the backup outside the file's directory. Every case should leave a clear problem record naming the file involved.

Today, when ChangeFiles meets a file that carries the save extension, or a read-only file, it ends the walk quietly. The test BackupNamedOrReadOnlyFileEndsTheWalk checks that GetChangeFilesErrors() returns nullptr afterwards. The files before the stop are changed and the ones after are left alone, but nothing records where the run ended or why. I want the stop to leave one problem record with reason StoppedHere, whose FileName is the file the walk halted at. The stop itself stays as it is. So that test changes from expecting no problems to expecting exactly one record for the second file, for both the read-only and the backup-named rows.

Next are hard links. When a1.txt and z.txt are one file and m.txt is walked between them, the walk reaches the same content twice. With pattern "x" and format "xx", the second visit would turn "xx" into "xxxx". The fix is to remember, by device and file number, what this run has already changed, and to skip later names of the same file with an AlreadyChanged record naming the later path. I key on file identity, not on resolved path, because hard links have no single real path to compare. The command-line planner is moving to device and file number too, for the same reason. The test should pin the count at 2, all three names reading "xx", and exactly one AlreadyChanged record naming z.txt.

Backups that share a name come next. foo.cpp and foo.h both map to foo.bak under extension "bak". If the second file replaced that backup, the only copy of foo.cpp's old content would be lost. The backup made earlier in the run must win. The second file's backup attempt should fail with BackupFailed, FileName set to the backup path, and SystemError EEXIST, and that file must then stay unchanged, since changing it without a backup would break the promise the extension makes. The test checks that foo.cpp is changed, foo.bak holds "old cpp x", foo.h is untouched, the count is 1, and exactly one problem is recorded. I considered allowing an overwrite when the existing backup came from an earlier run. Only backups made during the current run are protected, which matches the existing test where a backup replaces an older copy.

The save extension also has to stay a plain suffix. A value of "..", anything with a slash, or a path separator the platform knows would put the backup somewhere other than beside its file. "d/../notes.md" could even land on an unrelated existing file. Such an extension is refused before any file is touched. The record is BackupFailed with SystemError EINVAL. The command-line tool carries a check described as the library's rule: not "..", no NUL, none of the platform separators and no '/'. The library check should follow that same rule so the two agree.

For the refusal test I loop over "d/../notes.md", "..", and "x/y" in a fresh tree each time. Each run should change 0 files, leave a.txt as "x" and notes.md as "precious", produce one BackupFailed/EINVAL record, and leave the directory listing as exactly a.txt, d and notes.md, so no stray backup or temporary file remains.

Some edge cases still need a look. The stop record must be added once, not once per remaining file. The first visited name must be the one changed, so "a1.txt" sorting before "z.txt" matters for which name gets the record. EEXIST has to come from an exclusive create, not from a check made before creating. Other suites that count problems may now see extra records and will probably need updates.